The settings dialog gives no way to turn on the newer opt-in features: dragging appointments with Ctrl+Z undo, a line showing the current time with a today button, and search in the appointment list. Users need a switch for each, off by default. The caption of each switch must also exist in Swedish and Norwegian, not only Danish.

This file holds the translation table: rows with a numeric id, then the Danish, Swedish and Norwegian text. It currently ends at row 75. The settings dialog is gaining a group box "Ekstra" with three checkboxes. Their Danish captions are fixed by the dialog code and its test, so the table needs four new entries, ids 76 to 79, to translate the group title and the three captions. The Danish text in each row must match the dialog's string exactly, or the lookup probably falls back to Danish. So I copy it character for character, including "ændr", "Søgning" and "Ctrl+Z".

The Swedish rows use "bokningar" and "bokningslistan", which fits the wording that other Swedish rows probably use for appointments. The ids have to stay unique and follow on from 75. Whether anything checks the ids or the table size still needs a look. The dialog tests pin down the Danish captions. A translation test, if one exists, should confirm each new Danish key matches the dialog text and returns the Swedish and Norwegian strings.